Fixed-decimal and shortest exact number text exist only inside the database tool's table printing. They always write a full stop, so the calculator screens and other tools cannot reuse them with the user's decimal separator. The fixed-decimal text also writes into a small buffer, so very large values do not fit. The shared number-text code should offer both forms for any double and any decimal separator. The text should not depend on the C locale, and rounding, signs, infinities and NaN should come out as printf writes them. The table output should stay the same.

Today the table code has two helpers built on std::to_chars. FixedText calls it with std::chars_format::fixed and the caller's decimals, writing into a 64-byte array. RoomIndexText calls it with no format, which gives the shortest text that reads back to the same double. Both always produce a full stop, and both live in the dbtool table code. FactorTableText uses them, and the table test checks its cells against FixedText. So anything outside that tool that wants "two decimals, with the user's separator" has nothing to call. The shared number text module has FormatNumber and FormatNumberLocal, but they drop trailing zeros and a leading zero, so they do not fit this use.

I am moving both forms into the shared module next to FormatNumberLocal, and the table code will call them from there. The fixed form takes a decimal separator. std::to_chars never consults the locale, so I can keep it. I produce its output with a full stop and then replace the single '.' with the separator, which can be several bytes long. A printf-style call would depend on LC_NUMERIC, and Qt sets that from the environment, so I rule it out. For infinity and NaN, to_chars writes "inf", "-inf" and "nan" with no point, so the replacement leaves them as they are.

Sizing needs care. A double can have up to 309 digits before the point. I clamp decimals to 0..17, so a 400-byte buffer holds any value, where 64 bytes did not. Clamping also stops negative or absurd counts from reaching to_chars. The shortest form needs at most about two dozen characters, so 32 bytes is enough.

Rounding follows to_chars, which rounds the exact binary value the way printf does. The tests should make this explicit. 0.125 and 0.375 are exact in binary, so their ties go to the even digit ("0,12", "0,38"), and 2.5 with no decimals gives "2". 1.005 is stored slightly below 1.005, so it gives "1,00". Negative zero keeps its sign ("-0,00"). A two-byte separator must come out intact. 1e20 must be written in full, and -DBL_MAX with 17 decimals must give a text of 1 + 309 + 1 + 17 characters. I am also carrying over the old FixedText cases, run with a full stop.

For the shortest form, the tests should show where to_chars switches notation. 10000 stays "10000", while 100000 becomes "1e+05" and 1e-7 becomes "1e-07". 0.1 + 0.2 should come out as "0.30000000000000004". Each text should also read back through ParseNumber to the same value. I will also add both new forms to the test that formats under a decimal-comma C locale, expecting "1234.50" and "1.15".

Other things change along with this. The table test drops its own FixedText test and compares cells with the new fixed form using ".". table_text.cpp includes the number text header instead of array and charconv. Its header presumably still declares FixedText, which has to go, and I need to check for any other callers. The table output itself should not change.